The installer flows and the updater each define their own private copies of the same two tiny helpers. One wraps downloading a component as a step of a flow table. The other wraps extracting a component's archive with a given rule. The copies are identical, so any change to how a download or extraction step is built has to be made twice and can drift. I want one shared definition, living with the download and extraction code itself, that every flow table uses. The behaviour of the installer and updater tables should stay exactly as it is.

Right now this file has two local functions near the top, `download` and `extract`. Each returns a `Step` lambda that captures a `Component` (and, for `extract`, a `steps::ExtractRule` by value). The lambda forwards to `steps::download_component` or `steps::extract_component`. The updater's source has the same pair, byte for byte. Both are thin adapters between the steps module's functions and the sequence table's `Step` type, so the adapter belongs in the steps module. The caller should not carry it.

I'll add `download_step` and `extract_step` to the steps header and source, returning `sequence::Step`. The header will then need to include the sequence header. Probably `Step` in this file is an alias for `sequence::Step`, since rows already accept these lambdas. I should confirm that so the table element types still line up. In the shared version, `extract_step` takes the rule by value and moves it into the capture. That saves a copy for callers like the updater, which pass a temporary from `extraction_rule(...)`. Here the callers pass named constants such as `kApplicationExtraction`, so they still copy once. That is fine.

After the helpers move, I replace every `download(...)` and `extract(...)` in both `standard_rows` and `darwin_rows` with the namespaced calls and delete the local definitions. The updater gets the same treatment. Some other file may still call unqualified `download` or `extract`; a build will surface that. The darwin table only downloads here, so only download calls change there. Status text, failure messages from `ends_with`, and the weight of 1 on each row remain untouched, so the visible progress and error messages should not shift.

One edge to watch is the lambda's reference to the rule. `extract_component` takes `const ExtractRule &`, and the lambda owns its copy, so the reference stays valid for every run of the step. Tests should check that a download step and an extract step built through the shared helpers call the underlying functions with the intended component and rule. They should also check that a failing extraction still yields the row's own failure message. An existing flow test that runs the standard table end to end would cover most of this.